The outer frame of a sheet (the outer line, the neighbour names in its gaps, the graticule ticks) is written straight into output layers while it is being computed. Every line is assembled in shared work arrays and written at once, with a status check after each write. This makes the geometry hard to test and hard to reuse, and a failure part way leaves some pieces written and others not. The outer frame should be produced as plain line and label values that the caller writes later. Coordinate labels should no longer be bundled into it, and the drawn output must stay the same.

Today `writeOuterFrame` takes the frame layers and a `VertexBuffer` of work arrays, and it writes as it goes. `writeOuterLine` either writes three contours (two thin, one main) in flanked mode or the single contour. With adjacent labels on, it writes four broken pieces and then the neighbour names. `writeGraticuleTicks` writes two segments per parallel and two per meridian, and `writeCoordinateLabels` is called last when `coordLabelsOn` is set. Every call returns a `DrawStatus` that is checked and passed upward, so an early `NotWritten` stops the frame half drawn. `OuterLine` carries `M()` and `R()` only so it can pass scale and radius to the offset helpers one by one.

The real problem is that working out geometry and doing output are the same step. I want each function to return what it would have drawn: a set of lines, each with its code, and a set of labels with their attributes. The top-level function then returns the outer frame as lines plus labels. Because nothing is written, the `DrawStatus` plumbing and the work buffer go away. The offset helpers change to take the `FrameSheet` itself, and a small run struct holds from, to, origin and step, so the long argument lists of scale and radius disappear. I thought about keeping the work buffer and passing a callback sink. That keeps the shared mutable state and still mixes in output, so returning values is the simpler design.

Order has to be kept so the files come out the same. In flanked mode the inner thin contour comes first, then the outer thin one, then the main line. The broken line goes NW, NE, SE, SW, and the names go north, south, west, east. Ticks follow the outer line, parallels before meridians, and for each one the west (or north) tick comes before the east (or south). Parallels keep `outerFrameCodeB` and meridians keep `outerFrameCodeA`. A mode that is neither flanked nor single gives an empty frame. If adjacent labels are off, the frame is the single contour with no labels.

Joining the two legs of a broken piece relies on the first leg having at least one vertex before `pop_back`. `densify` always appends the start vertex, so that holds. A gap whose length is 0.0 still gives no label, the same as the early return today. Names still go through `trimTrailing`. The font now goes in as the name from `fontName` rather than as the raw setting, so I need to check that the label writer expects a string.

Other parts move with this. The header loses `DrawStatus` and `VertexBuffer` and gains the run and contour-leg structs. `appendOffsetParallel`, `appendOffsetMeridian` and `densify` switch to the new signatures. `walkDivisions` in the minute band returns void, and `frameContour` probably takes the place of `writeFrameContour`. Coordinate labels leave this function, so the caller has to produce them on its own when `coordLabelsOn` is set. I still need to check that caller, along with the code that writes the returned features to the frame and adjacent layers.

Tests should pin down the feature counts and order. That means three lines in flanked mode, one in single mode without labels, and four pieces plus one label per nonzero gap otherwise. Ticks should come to two per parallel and two per meridian with the right codes. The offsets should match `latitudeOffsetBy` and `longitudeOffsetBy` as computed from the sheet's scale and radius. One test should also check that each broken piece has no duplicated corner vertex.